Search as you type ranks only one way today: by how close each stored text's vector lies to the query. For plain word queries this often puts the wrong entry first. We want a second ranking, best match, that ranks entries by the words of their whole texts and marks the matching words in each excerpt. It should be chosen per index and switchable while the program runs, and the command-line search should take `--ranking best|classic`. Classic must keep exactly its current scores and order. A best-match index should not spend memory on vectors it never reads.

Today TSearchIndex works one way only. Add packs each text's ID, texttype, hit title and hit excerpt into a shared chunk. It hands every vector text to fvectors.AddBatch, and the DocId that returns becomes the first index into fdocs, fhasText and fkeys. Kill removes the doc from fvectors. LiveCount and the reserve in LiveKeys both ask fvectors. Every answer the index gives depends on the vector index, so a ranking built on words has nowhere to live.

I'll make the ranking a constructor argument that defaults to Classic, so existing callers don't change. Best match gets a TBestSearch, held as fbest only when it is asked for, and a null fbest means Classic everywhere. I could write a separate index class, but the key, ID and texttype table is what stores, Find, Lookup and LiveKeys rely on, and that table is the same for both rankings. Keeping it and branching on fbest in Add, Kill, LiveCount, MemoryUsage and Clear keeps the store side unchanged. The only exception is that stores must hand over whole texts, which the header will expose as WholeTexts.

In best-match mode the chunk keeps only what Lookup needs. TBestSearch holds the whole texts and builds its own rows, so putting HitTitleUtf8 and HitExcerptUtf8 in the chunk would waste memory, and so would handing vector texts to fvectors. Ids stay dense without fvectors because I take first from fdocs.size(). Only texts with a head go to fbest->Add, each as ID, texttype and the whole head. Because fvectors is empty in this mode, I keep a counter, fliveDocs. Add raises it by the full batch size, Kill lowers it, and Clear resets it along with fbest. MemoryUsage adds fbest's usage. SearchBest throws "This index serves Classic" when there is no fbest. Languages returns an empty list for Classic.

Kill needs the texttype to call RemoveText, and fdocs holds the ID and title of each text but no texttype. The texttype is the span between the end of the ID and the start of the title. That still holds in best match: the title is empty there, so its offset marks where the texttype ends. TSearchPass::TextTypeBetween should give me that span. RemoveEntry kills each live doc of the entry and then calls fbest->RemoveEntry, because TBestSearch pairs texts into entries. Changes reach searches only after Settle, so the index gets a Settle that passes through to fbest. The engine calls it after LoadAll and after syncs.

There is one edge I need to check. A text without a head is counted in fliveDocs and has a slot in fdocs, but it never reaches fbest. Killing it will call RemoveText for a text that TBestSearch never saw. I need to confirm that TBestSearch ignores such a call and does not throw or miscount. The counter treats headless texts the same as Classic does, since fvectors counts every vector.

Beyond this file, the header gains the ranking, WholeTexts and the bold ranges on TSearchPass. The engine builds the index through one loader and rebuilds it when the ranking changes. It also prepares pass room ahead of time only for Classic. The command-line tool parses `--ranking`. Tests should pin down several things. Classic results stay exactly as they are today. A best-match index reports the right LiveCount and LiveKeys through adds, kills and RemoveEntry. Lookup still returns the right ID and texttype with the trimmed chunk. A killed text disappears from SearchBest only after Settle. SearchBest on a Classic index throws. Clear empties both the tables and the best search. Headless texts survive being killed.